The master-data code opens its tables through a separate masterdata helper, while the rest of the application opens tables through the shared core routine. Master-data should open tables the same way everywhere else does, so behaviour stays uniform and there is one place to maintain. Looking up the own agency must still work as it does today.

Today open_own_agency calls open_master_table for "AGT" in kAgencyArea in shared mode and then picks the record whose code is P_AGT, or the first record. That helper lives in masterdata/tables.h and duplicates what core::open_table does. Pickers, lookups and the master screen are moving to core::open_table, so this file should follow and stop including masterdata/tables.h. I call core::open_table with the table and area, with false so it shows no message, and treat nullptr as failure. The caller still decides what to report.

The old helper probably left the table in record order. core::open_table may leave an index controlling order, and the following code relies on index_count() and its own positioning. So I explicitly set_order(0) right after opening, the same way the master screen's open_table wrapper does. Tests should check that the P_AGT record is found, that the first record is used when the code is empty or missing, and that failure is reported when the table will not open.